The site report's pile table has no column for the class the first pass proposes for each pile. An engineer reading the report cannot see which class the automatic pass suggests for a pile still waiting for a verdict. The table needs such a column, placed before the remarks. The row should still fit the page width, and every caption should stay readable in whatever font the system uses.

At present, columnWidths makes each column at least as wide as the longest word of its caption. It totals the extra width the captions force as `more` and takes all of it from one column, the remarks (kGivingColumn). The remarks are never cut below their own longest word. Adding a column squeezes the others, so I will narrow the defects and remarks base widths to make room for the new "Предложено" column. Once the remarks are narrower, they may not be able to absorb all the overflow a wide system font causes. The current code would then clamp at the remarks' minimum, leave the rest of `more` unpaid, and the table would run past its width.

So the overflow should come first from the remarks and then from the defects, the other wide column. Each column gives at most its slack above its own least width, and never more than what is still owed. I am not simply raising the remarks' base width, because that would defeat the point of squeezing in the new column. The defects column is index 6 in the new table, and that hard-coded index has to be kept in step with the table. A test should check two cases. With a narrow font, the widths should equal the base values. With a wide font, the total width should be unchanged, the remarks should shrink before the defects do, and neither should drop below its caption's longest word.